Query arithmetic and string concatenation take the right operand first, so "10 - 4" computes 4 - 10 and 'A' + 'B' yields "BA". Anyone writing queries reads them left to right, so results are silently wrong. Operators should evaluate their left operand first, grouping from the left.

The query evaluator's tests currently pin a reversed order. "2 DIV 7 == 3" passes because T is 7 and U is 2. "X - 1" means 1 - X. 'A' + 'B' + 'C' gives "CBA". That is not how a user reads the expression. So the evaluator has to take the left operand first for -, DIV, MOD, + on strings and the rest. Chains such as 10 - 4 - 3 have to group from the left, and precedence and parentheses have to keep working.

I will rewrite the evaluator test around left-first cases, including mixed precedence, nested parentheses and string concatenation with a variable. I will also correct the string tests in StringTests. The example-query list users see should show this too. I am adding "STMT_MOVE AND 7 DIV 2 - 1 == 2" against TWOMOVES.cbl. Read left to right it is true, so it matches both MOVE statements at lines 9 and 11. Under the old order it would evaluate differently.